When the program starts, the world map grids are read on a background worker straight into the live program state while the first windows are being built. Nothing stops other code from touching those grids while the worker is still writing into them, so startup can race. The grids should be read off to the side, and the state should pick them up only when the session waits for the maps. Until then the state's grids stay empty. Whatever world the user has chosen in the meantime must stay chosen. Installing downloaded town data also has to wait for the maps first.

Right now `ZustandLaden` with `Karten::Nebenher` starts a `std::async` task that runs `routen::KartendatenLaden(z.Weltkarten)` directly on the session's state. `KartenAbwarten` only joins it. So the worker and the UI thread share one `TWeltdaten`, and the worker rewrites `AktuelleWelt`/`Kartengroesse` along with the grids. Windows built meanwhile hold the state's address. Anything that reads the grids or switches worlds before the join races with the worker. `StadtdatenInstallieren` could also run over grids the worker is still filling.

I'll have the worker build its own `TWeltdaten` from empty grids, using the ungelesen constructor, load into that, and return it through the future. I'll start it with `NebenherAusfuehren` at a low urgency. `KartenAbwarten` then moves only the `Welten` entries into the state. It leaves the current world and map size alone, so a `WeltWechseln` done before the wait survives. A second call finds the future invalid and returns. I prefer this to guarding the shared state with a lock, because the windows only keep the address and read nothing until the loop runs. Handing over a finished object is simpler. `StadtdatenInstallieren` calls `KartenAbwarten` first, since a town list must not be overwritten by grids that arrive later.

The state's grids now start unallocated, so readers must size them. `WeltLesen` and `StaedteEintragen` should `assign` rather than `fill`, so they never write past an empty vector. This test should check three things. After a Nebenher load, every world's grids are empty. After `WeltWechseln(w, 3)` and the wait (twice), the current world is 3 and the map size is `Weltangaben(3).Groesse`. Finally, all grids equal those of a session loaded with `Sofort`. Both sessions load inside a temporary directory so no option files interfere.